The message-box helpers offer only a three-way "Да/Нет/Отмена" confirm, a warning and an error. Some new prompts in the document code are plain yes-or-no questions, where a Cancel button would mean nothing. I want a two-button question box for these. Closing it must count as "Нет", and the caller needs a simple true/false answer.

Right now the dialog helpers in this file give `confirm`, which builds a Question box with Да, Нет and Отмена and returns an `Answer`, plus `warning`, which wraps `showWithOk`. Callers that only need yes or no would have to use `confirm` and fold Cancel into No at every call site. They would also show the user a third button that does nothing different. The document safety work needs such prompts, probably around opening or saving. I'll add a small `ask` that returns a bool. It builds the box through `makeBox` with the shared `caption`, just as `confirm` does, so the look stays the same.

The edge case is closing the box. I set "Нет" as the escape button, so Esc and the close button count as No. Then `clickedButton() == yes` is true only for an explicit "Да". "Да" is the default button. The header needs a matching declaration, with a comment saying that closing counts as "Нет". Tests should drive the box by button text, the way the new safety test's BoxScript does, and check that choosing "Нет" leaves the document unchanged.